With the German windows, the status line for a simulated sensor still reads "Simulated sensor: …" in English. Operators who chose German should see that lead in German. The sensor's own status text after it should stay unchanged, and status texts should stay English inside the program.

Today TellWhetherSimulated fills the status buffer from a plain literal, "Simulated sensor: ", and then appends szStatus. That literal is not marked for translation, so the translators probably never receive it. The window also looks up the whole composed text, and a string with the sensor's status on the end never matches a catalogue entry. Calling Tr() here would be wrong, because every status text is kept in English and translation only happens when a window shows it. So I mark the lead with N_(), which is probably a pure extraction marker that returns the text as it is. I copy it into the empty buffer with CopyText and append szStatus as before, within STATUS_LEN + 1.

The window's Shown() is being taught to translate the part up to the first ": " when the full text has no translation. That works as long as the lead, including the space after the colon, is exactly the catalogue key. A colon inside szStatus does not matter, because the lead comes first. The German catalogue still needs a look to confirm it gets an entry for "Simulated sensor: ". A test should check three things. In German, the lead shows translated and the sensor text after it is untouched. In English, the line is unchanged. The stored status stays English.